When a chart is exported to GEDCOM, characters that the file's encoding cannot hold are silently written as "?". The user finds out only later, if at all. After such an export, the user should be told how many characters were replaced, and the file should still be written.

Today the GEDCOM writer substitutes "?" for any character missing from the target encoding and says nothing. The UTF-8 type holds the same lines as the cp1251 one, so a note such as "Семья 漢字" loses both Han characters with either file type. The only exception is the file's own name in the header, which UTF-8 keeps. The substitution happens deep in the writer, so I have the image builder report a count through an optional out-parameter instead of re-scanning the bytes afterwards. Re-scanning would fail because the source text can already contain a literal "?", and that must not be counted. An emoji outside the basic plane should count as one character, not two.

The save-as command then passes the count to a message helper built on the message table. The helper gives an empty string for zero, so a clean export says nothing. The command tells the message, with "Kinvarro" as the title, after the file has been written. The test saves twice, once as the ANSI type and once as the UTF-8 type. It checks that each export tells the exact Russian text ending in ": 2", and that tree.ged exists afterwards.